The editing code mixes German and English names. The font-tool command is still called `SchriftWerkzeugWaehlen` and the right-click context action is still called `KontextAktion`, while the code around them is being moved to English. Both should get clear English names so the editing commands read consistently. Behaviour must not change.

Today the main window's `buildEditingCommands` maps `kSchriftWerkzeug` to `SchriftWerkzeugWaehlen` in its command table. The `contextAction` lambda calls `KontextAktion` with the program, the form view settings, the frame, the raw pointer and a static `ButtonTargetDialogs`, and then calls `updateMenus`. Both functions are declared in their own headers. The declarations and definitions get English names: `selectFontTool` and `runContextAction`. The references here are then updated to match.

This is a rename only. The signatures, the `editingAllowed` guard and the call to `updateMenus` stay as they are. Every caller has to change at the same time, or the build breaks. That includes the marked-element command tests (the table of cases and the direct call) and the context-action test's `rightClick` helper. The context action's header comment should drop its mention of the old name. Other leftovers may turn up elsewhere and still need a look. Because there is no new behaviour, the existing tests are enough to pin things down. The font-tool case should still end with `tool_id::kFont`, return 1 and keep the marking.